Media controllers on the desktop show the voice clip's title, album and art for the line playing, but they never show how long the clip is. They have no progress bar or total time to display. Report the open clip's playing length so controllers can show it, and stop reporting a length once the clip is closed.

Today PlayVoiceClip stores the device, the decoder and pcmLimit in VoiceOutput, then decodes the first slice. It keeps nothing that tells how long the clip plays. CloseVoiceClip resets the device, the header and the decoder. The length is easy to work out at open time: pcmLimit bytes divided by format.avgBytesPerSec, scaled to microseconds. I compute it once in PlayVoiceClip and store it on VoiceOutput. I do not work it out again later from pcmLimit, because the format is not kept on the output.

I do the math in 64 bits so that limit times a million cannot overflow. When avgBytesPerSec is zero, I store 0 instead of dividing by zero. The header comment says 0 means no clip is open, so CloseVoiceClip has to set the field back to 0, or a stale length would outlive its clip. Playback can then report the length only while the voice is playing, and the MPRIS player can put it in as mpris:length when it is nonzero. A test should check that a clip of about a tenth of a second reports close to 100000 microseconds right after it starts.